Several test files each carry their own copy of the "wait until a condition holds" polling helper, with different timeout types, defaults and poll intervals, and two of them sit in the same mc::test namespace. One shared helper should serve every test consistently.

This link test defines its own eventually template in mc::test. It takes an int timeoutMs defaulting to 5000, polls every 5 ms, and checks the predicate one last time after the deadline. The relay peer header declares another eventually in the same namespace, taking std::chrono::milliseconds and polling every 2 ms. A file that includes both would get two competing overloads. The logging and pipeline tests keep further copies in anonymous namespaces. I'll move the helper into one support header, include it here and delete the local template. Because this code already lives in mc::test, unqualified calls resolve to the shared version without a using declaration.

The shared helper takes a chrono duration, so I need to check whether any call in this file passes a bare int timeout and convert those. The pipeline tests had a 10000 ms default, so those calls now pass 10 seconds explicitly. No new test is needed: the existing close-and-release checks should still pass unchanged.